Saving a result file misbehaves on several targets. A link pointing to a file that does not exist yet does not simply create that file. A pipe or device is written in place; saving to /dev/full ends in "I/O error 28." instead of a clear refusal. Names near the 255-byte limit may fail. Hard-linked files get split, and another user's file in a sticky folder like /tmp cannot be replaced. Every case should save correctly or refuse clearly.

The header comment on replaceFileContents currently promises that a link's target is replaced and that a device or pipe is written in place, with in-place rewriting kept for folders that refuse new files. A device like /dev/full therefore reaches a real write and fails with an errno message. The hidden named temporary file is probably built from the target's name, so a name already near 255 bytes can overflow. A fresh file renamed over a hard-linked name leaves the other name holding the old contents. A sticky folder refuses the rename when the file belongs to someone else. I want non-regular files refused up front with "File access denied", matching what reading already does, and appendToFile doing the same. I want the temp name short and independent of the target. Dangling links should be followed to create the file they name. Hard-linked files and sticky-folder cases should fall back to the in-place rewrite that already exists, instead of trying to make that path cover everything.

filestore.cpp needs the matching logic, and this comment has to describe it accurately. Tests should pin down several things. Relative, absolute and chained dangling links must create the named file and leave the links in place. A link into a missing folder must give "Invalid filename", and a loop of links must give an error. The longest names, Chinese ones included, must save and leave nothing else in the folder. Both hard-linked names must show the same contents. The UI test should expect "File access denied." for a pipe and for /dev/full.